The parser fuzz harness checks too little. Today it re-parses at most a few correct lines one at a time and says almost nothing about faulty lines, error order, or which lines errors point at. It also never exercises the editor's path, where text is parsed as instructions alone, without a data part. I want the fuzzer to confirm that the whole program text the parser shows, when parsed again, gives the same words, kinds, lines and errors. It should also check that errors come in line order and match the lines they mark, and it should cover editor text too. Otherwise display and parse can drift apart unnoticed.

Right now `LLVMFuzzerTestOneInput` always calls `Parse` on the fuzzed text. It then walks program lines through `GetProgramLine`, checks each word fits in 32 bits, and checks faulty lines carry a zero word. For the first `kRoundTripLimit` (8) correct lines, `CheckCanonical` re-parses that single line followed by "DATA:" and compares the word, kind and text. For errors it only checks `faultyLines <= errorCount <= faultyLines + 1` and that each message is non-empty. So faulty lines never go through a round trip. Lines past the eighth are skipped, and context between lines is never tested: labels, references and anything else that depends on neighbours. The editor's entry point, `ParseInstructions`, is not fuzzed at all.

What I really want to know is that what the parser shows is a faithful view of the program. If the shown lines are saved and reloaded, the result should be the same program. That calls for a whole-program check. I join all shown lines, parse them again the same way as the first parse, and compare every address up to `4 * kInstructionCount`, plus every shown line's text and error flag, the error count, and each error's code and line. This replaces `CheckCanonical` and its limit. One parse of the whole text is also cheaper than many single-line parses. I still keep a cap and skip the check when there are 1000 or more errors, so huge error-filled inputs do not slow the fuzzer down.

To fuzz the editor path I need an input bit that costs nothing. The second bit of the first byte picks between `ParseInstructions(text, {})` and `Parse(text)`. The round trip uses the same mode. In the non-editor mode it appends "DATA:", as the old per-line check did.

There are several edge cases. A faulty last line may have no line break, and saving adds one, so I do the same before comparing texts. This relies on each shown line's text being non-empty, which the main loop checks first. Warnings cannot be compared, because "$-" is shown as "$0" and the warning goes away, so only errors are compared. A missing data label is reported as a final error with line 0. It vanishes when "DATA:" is appended, so I leave it out of the count I expect on the second parse. When the first parse has no errors, that lookup calls `GetErrorCode(-1)`. I still need to check that this returns something other than `DataLabelRequired` rather than misbehaving.

The looser counting check becomes tighter rules. Errors come in strictly rising line order, so there is at most one per line. Each line-numbered error that falls within the shown lines must be marked as an error there. The only line-0 error allowed is a last `DataLabelRequired`. No shown line is both an error and a warning. The number of marked lines is at most the error count, and every warning has a positive line. This needs `ShownLines`, `ProgramLine` with its `text`, `error` and `warning` fields, `Warnings`, `ParseWarning`, `GetErrorLine` and `GetErrorCode` on the parser. Those probably need adding or exposing in the parser's header, which I still have to look at. I also need `<vector>` here.

The fuzzer is the test itself. It should pin down that shown text reparses to identical words, kinds, line texts, error flags, error codes and error lines in both modes, and that error lines are ordered and marked. A short run with seed programs containing labels, "$-", faulty last lines, and a missing data label should pass before I hand it longer runs.